Every image format in the load table is read two ways: one reader for a file named on disk and another for bytes already in memory. The two routes have drifted apart. Photo CD has no file reader at all, and metafiles need two separately installed platform loaders, one for each route. I want one reader per format that behaves the same whether the picture comes from a file or from memory. The wording of errors for files that cannot be opened or read, as JPEG and GIF give today, must stay the same.

Today each row of kFormats carries two function pointers, `read` taking a span of bytes and `readFile` taking a path. LoadGraphicFile prefers `readFile` when it is set. Otherwise it loads the whole file into a TMemoryStream and passes `ContiguousBytes()` to `read`. LoadGraphicFromMemory only ever calls `read`. BMP, JPEG, GIF, PCX, TGA, WMF and TIFF all have a file reader, and PCD has none. So the same format can take two quite different routes depending on where the bytes come from. For WMF, the metafile layer keeps two loader slots, SetMetafileLoader for a path and SetMetafileBytesLoader for bytes. A host that installs only one of them gets EInvalidGraphic on the other route.

The root cause is that the table models where the bytes come from instead of hiding it. I'll replace both pointers with a single ReadFn that takes a TByteSource, which can be opened from a file or wrap memory. Most readers are really byte decoders, so rather than rewriting each one I keep them as byte functions, renamed with a Bytes suffix. A small ReadRest template adapts each one: it asks the source for its remaining bytes in one piece, with a local ByteBuffer as scratch, so that memory can be handed over in place. WMF gets its own reader because it has to build the metafile from bytes and then size and draw the bitmap. CheckPictureSize must still run before the first SetWidth, so the budget check still comes ahead of any allocation. ReadWmf folds in what DrawMetafile did.

I could instead have kept `readFile` and only filled in the gaps, such as adding a PCD file reader and a bytes loader everywhere. That keeps two routes per format, and they would drift again. There is a cost to the single route. The BMP file path used to go straight into the rows, and the PCX, TGA and TIFF file objects may have read large files a block at a time. Through Rest, a file source probably ends up whole in the scratch buffer. I accept that for uniformity, but I should check how TByteSource::File fills `Rest`.

What `readFile` did beyond reading was word the error for an unreadable file. LoadJPEGFile and LoadGIFFile presumably raised their own texts. That wording moves into the table as an `unreadable` string: "JPEG loading error" for JPEG, "GIF loading error" for GIF, and empty elsewhere. LoadGraphicFile catches EInOutError around opening and reading. It rethrows as is when the string is empty and throws EGraphicFormat with the text otherwise. The catch covers the decode too, so an EInOutError raised mid-decode in JPEG or GIF would also be reworded. I need to make sure that matches what those loaders did before.

Elsewhere, TMetafile.h shrinks to one loader type taking bytes, and LoadMetafileFile and SetMetafileBytesLoader go away. The Windows platform gains LoadMetafileFromBytes, with LoadMetafile reduced to reading the file and delegating to it. The portable platform's LoadMetafileFromBytes declaration goes away, and wherever a host installs a metafile loader must now install the bytes one. I still need to check those registration sites. wmf_render stops installing a loader and calls platform::LoadMetafile directly. The ".rle" and ".jpeg" rows keep a null reader, so both load entries still return early with the bitmap untouched.

Tests should cover several points. Each readable format should decode identically from a file and from memory, including PCD from a file, which already went through the bytes reader before. A missing-extension or null-reader row should leave the bitmap unchanged. An unreadable .jpg or .gif file should yield EGraphicFormat with the listed text, while a BMP in the same situation still surfaces EInOutError. A WMF loaded from memory should draw once the single loader is installed, and an oversized metafile should be refused before the bitmap is resized.